The headless mode can fetch a gopher URL and dump it to the terminal, but it has no way to print a document without opening a window. I want `tarnwick --print FILE.pdf URL` to fetch the URL the same way `--dump` does and print the document into the PDF file through the normal printing code. This makes it possible to script printing and to test printed output (page breaks, headers, margins) automatically.

Today DumpRunner knows only `--dump` and the bookmark modes. wantsDump decides whether the process starts headless, and run parses the arguments, opens the URL, waits for the transfer and writes the document out. The printing itself lives in the widget layer (QPrinter, the print manager and layout), and the headless runner should not depend on widgets. So rather than calling printing code directly, I give DumpRunner an injected callback, a Printer std::function that takes the document, the output path, the app and the UserInterface and returns an exit status. The widget-side code sets it with setPrinter. The header only needs forward declarations of CTarnwickApp, CTarnwickDoc and UserInterface, plus <functional>.

In run, `--print` consumes two arguments, the path and then the URL. If either is missing, or if no printer has been set, it is a usage error and the exit status is 2. wantsDump must also return true for `--print`, so I add a separate wantsPrint that the caller can check too. When the transfer ends with a document, the callback's status is used. A successful print still returns 1 if the transfer ended badly or the server reported an error. Tests should run the binary on a long text file and on a large directory, read the PDF page by page with pdftotext, and check the usage errors.